Tests that write PNG snapshots, such as profile scroll, colour legends, grid lines, map views and start screens, and the helper that creates per-test root folders all build their paths from a directory fixed at compile time. The output location therefore cannot be changed without rebuilding. It also cannot be chosen differently for different runs or environments. I want every test that saves pictures or makes scratch folders to get its output directory from one shared place. Then the choice of where artefacts land is made once and applies to all tests in the same way.

Right now each picture-saving test writes something like std::string(TEST_OUTPUT_DIR "/em61mk2_profile_scroll.png"). That is a preprocessor string literal joined to the file name at compile time and handed to PlatformSaveSurfacePng or PlatformSaveWindowPng. MakeTestRootFolder does the same thing through std::filesystem::path(TEST_OUTPUT_DIR) / "roots" / name. The macro is spread across many test files, in several slightly different forms: some append a name variable to a literal that already holds the slash, and others join the literal with "/" on its own. So there is no one point where the output location could be decided while the tests run, for example by reading the environment or falling back to the build-time default.

I'll put a small helper, TestOutputDir(), in a shared support header, support/test_paths.h, that returns a std::string. Every string call site then becomes TestOutputDir() + "/" followed by the name. A function is better than a second macro or a new global variable, because it can work out the value lazily and keep its behaviour in one file. Returning std::string also lets the `+` chains work directly, which takes away the awkward std::string(...) wrappers. In MakeTestRootFolder the result still goes into std::filesystem::path, so the "roots" subfolder logic does not change. Each of the files concerned needs to include the header. That covers the em61mk2 profile and legend tests, grid drawing, log screen, redraw, map view, numbers panels, array map, start screen, station mode and the child-runner support code.

The main thing to check is that the default result matches the old TEST_OUTPUT_DIR value, so existing artefacts land where they did before. I also need to watch the joins: the old code sometimes put the slash inside the literal, and each new call site must add "/" exactly once. The existing EXPECT_TRUE checks on the save calls already show that the resolved directory can be written to. Probably nothing more than that is needed, beyond running the tests and confirming the PNGs still appear in the expected folder.